The console source and its tests don't follow one formatting style. Class braces sit on their own line in some places. Each button handler is crammed onto a single line. Brace initialisers are spaced inconsistently, and several calls run past the line width everyone else keeps to. Because of this, any run of the project's formatter produces noisy, unrelated churn in reviews. The ten-minute delay for scheduled messages is also written as a bare product of numbers, with nothing saying what it means. The code should be brought into line with the agreed style and that delay should carry a name, with no change in behaviour.

At present every command slot in Console, from registerAccount through receiveMessagesNet, is a one-line body that calls run with the matching do-function. doSendScheduledMessage computes its send time as m_clock().addSecs(10 * 60), reading the clock before ensureGateway, as the comment there explains. Several other spots don't match the layout the rest of the project is moving to. The RegisterParticulars designated initialiser has no space before its brace. Long noticeOutcome calls in doDeregister, doApplyForwarding and doCancelForwarding, and the QUILLET_TRY wrappers in doRecharge and doSendMessage, overflow the width the formatter wants. None of this is a bug. It just means the file isn't what the formatter would produce, so the next person who runs it gets a pile of whitespace hunks mixed into their real change.

My plan is to make the file match the formatter's output in one pass and not hand-pick a few lines. That way the next formatting run is a no-op. Hand-editing only the worst offenders would leave the file half-formatted and the churn problem unsolved. The single-line slot bodies get expanded to full brace blocks. Initialiser braces get a space. Over-long calls get wrapped the way the formatter breaks them, which is either argument continuation aligned under the open paren or a break right after QUILLET_TRY's parenthesis.

The one non-whitespace edit is the scheduled delay. 10 * 60 reads as "ten minutes" only if you already know addSecs takes seconds. I'll give it a named constant in the anonymous namespace next to IdeographicSpace, with a comment saying a scheduled message goes out that long after the press. I'll type it qint64 so it matches what QDateTime::addSecs takes and no conversion happens at the call. I considered keeping the literal and adding a comment at the call site instead. A named constant documents the unit and gives tests or future callers one place to look, so I prefer it. The value stays ten minutes exactly.

For edge cases, the ordering matters most. The clock must still be read before ensureGateway, so a slow or failing gateway factory cannot shift the timestamp. I'll keep that sequence and the existing comment intact. The send time is still formatted with ConsoleTexts::SendTimeFormat after the gateway exists, and the argument order passed to SendScheduledMessage does not change. Wrapping that call across lines must not reorder anything.

The formatter touches more than this file. The Console header needs the same treatment: the class brace moves onto the class line, the ReceiveOperation alias gets wrapped, and the trailing CommandN comments lose their column alignment. The command tests and the console-core tests get the same brace and initialiser-spacing changes, so the whole tree is consistent. Other files the formatter reaches probably need the same pass, and I still need to check what else it rewrites.

For verification, the existing tests should pass with only layout changes to their source. The "scheduled message" row in the command tests expects the timestamp 2026/12/7 23:55:30. With the rig's fixed clock, that pins both the delay value and the format, so if the named constant drifted from ten minutes that row would fail. The argument lists for register, forwarding and the other rows also confirm that the rewrapped calls still pass the same parameters in the same order.